Scripts saved as UTF-16, which Notepad and some other Windows editors produce, fail to load. Today the loader reports a confusing NUL character on line 1. UTF-16 with a byte order mark should read like the same script in UTF-8. UTF-16 that is broken or has no mark should be refused with a message that says what the file is.

Today loadScriptFile reads up to kMaxScriptBytes + 1 bytes and passes them straight to TextFiles::decode, which only tries UTF-8 and then Windows-1252. A UTF-16 file therefore becomes text full of NULs, and the parser stops on line 1. I am putting the decision in a separate function, decodeScriptBytes, declared in the header, so tests can reach it directly. It decodes after an FF FE or FE FF mark using a stateless QStringDecoder. It refuses odd byte counts, decoder errors and lone surrogates. When there is no mark, it treats a NUL in exactly one of the first two bytes as UTF-16 and refuses it with a clear reason. Plain text never has that pattern.

Everything else still goes through TextFiles::decode, so UTF-8 with a mark and ANSI files behave as before. The loader puts "cannot read the script <path>: " before the reason. Tests should cover UTF-16LE and UTF-16BE with a mark, UTF-8 with a mark, UTF-16 without a mark, and broken UTF-16.